When the program asks for a file to open, a name to save under, or a folder to choose, and the caller gives no folder of its own, the dialog opens wherever the process happened to start. That can be the working folder or even "/", not the folder the user has open in the program. Users then have to navigate back by hand every time. Such dialogs should start in the program's current open folder, and a bare save name should land there too. A caller that names its own absolute folder should still get exactly that folder.

Today QtPrompts builds each QFileDialog straight from the request. openFiles and saveFileName pass request.initialPath through unchanged, and chooseFolder passes no path at all. So an empty path, or a bare file name like "Info.txt", is resolved by Qt against the process's working folder. The prompts have no idea what folder the main window is showing, and that gap is the cause.

I don't want QtPrompts to depend on the browser window. Instead I'll give it a callback, setStartFolder, that takes a std::function<QString()>, and main wires it to host.mainWindow()->openFolder(). Calling it lazily at dialog time means the dialog follows whatever folder is open at that moment, not the one open at startup. A single private helper, startingPath, does the resolving. If the request is absolute, or no callback is set, it returns the request as is. If the callback gives an empty string it also falls back to the request. Otherwise an empty request becomes the folder, and a relative one is joined onto it with QDir::filePath. That covers the bare save name, because the name stays but now sits in the open folder. All three dialog builders route through the helper, and chooseFolder passes an empty QString.

The edge cases are an owner-less QtPrompts with no callback, which must behave exactly as before, and an absolute caller path, which must never be overridden. Relative paths with subfolders get joined too. That seems right, but it is worth keeping in mind.

The test should pin down four things: the folder chooser, open with no path, save with a bare name, and open with the caller's own absolute folder. The dialogs are modal, so I'll poll with a QTimer for a visible QFileDialog among the top-level widgets, record its directory(), and reject it. I'll compare canonical paths, because temp dirs may sit behind symlinks. I'll use two QTemporaryDir instances so the "other" case really tells the two folders apart.